Working out each wort/beer pair's first batch from a year's wort file is slower than it needs to be. Every brewing record from 1 January of the previous year onward has its two text fields turned into CSV text and used as a map key, even though most records repeat a small set of pairs. Please make this step cheaper for large files. The earliest date stored for each pair must stay exactly what it is today, including when different raw texts end up as the same key.

Today addFirstBatches scans the year's "CTT" records. For each record of kind 'C' dated on or after `from`, it builds a key of two CsvText strings from the LMOSTO and TBIRRA fields. It then does a try_emplace into `b.first`, keeping the minimum day. So every qualifying record pays for two text decodes, two CSV conversions and a lookup on a map keyed by string pairs, even though the same wort/beer pair comes up again and again.

My plan is to group records first by their raw stored field bytes, using `m.stored(...)` and a TextPairIndex from kept_records.h, which I probably need to include. Each new raw pair gets a slot in a local `found` vector, and the CsvText key is built only once, in the callback that creates the slot. Each record after that just lowers that slot's day. After the scan I fold `found` into `b.first` with the same try_emplace/min logic. That fold is still needed: two stored texts that differ, for example by padding or encoding, can give the same CsvText, and their minima must merge. I do not cache by the converted key directly, because that would still cost a conversion per record. How findOrAdd handles the callback's returned index needs a check against its definition.

The `brewedThisYear` push and the `from` cutoff stay where they are, so only the key path changes. A test should check that the first-batch dates match the old output. It should cover repeated pairs, pairs whose stored bytes differ but give the same CSV key, and records before `from` that must not count.